In the herb, prescription and formula query windows, the query, clear-screen and result-row-click handlers let other events run while they work. A second press or click that arrives in that time starts the same or another handler again, in the middle of the first. The window can then run the query twice, or clear and refill the grid while it is still being filled. While a handler is busy, any further press or click in that window should simply be ignored.

Today each query window attaches each handler straight to a control's `Click`. `runQuery` pumps events through a `PumpScope`, and handlers such as 清屏 call `forms::DoEvents`, so a click that lands meanwhile re-enters the window. `Frmzyzdll` already wraps its seek and 返回 in its own `runOnce`, but `Frmzyll`, `FrmCyzy` and `Frmfjll` have no guard at all. I'll put one `core::OnePress` in the base class. I'll add a protected `runOnce` and an `onceOnClick` that wires a control's click through it. The guard has to be one per window and not one per button: a 清屏 click during a running query must be refused as well. That is why each window gets one shared guard.

I'll make `runOnce` virtual. `Frmzyzdll` already has a guard for its writes, and it can override `runOnce` to use that same guard. With two separate guards, a query could start in the middle of a write. The reset on opening (`Form_Activate`, `Form_Load`) goes under the guard too. Exit and help stay plain clicks, so the window can always be closed. A test should pin down three things. A click that arrives while a pumped query is running does nothing. A click after the handler finishes works again. A handler that ends in the error trap also releases the guard, which is probably up to `OnePress` and still needs a look.